The concurrency test for the SMS log, where loads and status updates share one database connection, depends on timing. The failing-statement helper only fires while the writer is still running, and it sleeps between attempts, so how many failed statements actually hit the shared connection varies from run to run. The stderr capture also starts and ends inside that one helper, so error output from other threads can escape it. The test should hit the shared connection with a failed statement every round, keep all error output captured for the whole run, and stop depending on scheduling.

Right now the test starts five threads. One writer runs ten rounds of SmsLogSetStatus over every row. Two readers loop on LoadSmsLog, GetSmsEntryCount and GetSmsEntry while `running` is true. A fourth thread spins on SmsLogMaxId with nothing else in its loop. A fifth thread calls CaptureStderr, then issues up to 20 constraint-violating inserts through SmsLogExec with 2 ms sleeps, stopping early once `running` goes false, and then reads the capture. The failed insert is the event that matters, because it closes the shared connection under the other threads. But the number of them that overlap the writer and readers depends on how fast the writer finishes, so coverage changes from run to run and can be small. The capture also only lasts while that thread is alive, so stderr written by other threads before or after that window probably leaks into the test output.

I'll move the failing insert into the writer's round loop, once per round after the status updates. That makes ten failures, each placed after an update pass while the readers are still running. This is deterministic without sleeps. I'll put the SmsLogMaxId check into the readers' loop next to the count check, so the busy-spinning thread goes away and MaxId is still checked against the concurrent work. CaptureStderr moves to the main thread before any thread starts, and GetCapturedStderr runs after all joins, so every thread's output is covered.

The readers keep the same checks and gain the max id check. Loading succeeds, the count and max id both equal kRows, and any entry that is returned has a matching sender. The load, count and max id checks now sit in one combined condition, so one bad iteration counts as one failure for them. The writer also counts a failure if SmsLogExec returns anything other than SQLITE_CONSTRAINT. The final assertions do not change: zero failures, and every row ends with the status written in round 9.